The zone field in the main window accepts any character. The zone name ends up in every printed output, and those texts are single-byte, so characters outside Windows-1252 get lost or mangled. The zone field should be held to the same character limits as the name, remark and place fields.

In ControlsAnlegen, a loop already passes the line edits of NameCombobox, OrtComboBox and BemerkEdit to NurWin1252Zulassen, because those values are stored in single-byte files. ZoneComboBox is missing from that set. Its text goes into every output, and the output texts are single-byte too. So a user can type a character that cannot survive the conversion. The simplest fix is to add ZoneComboBox->lineEdit() to the existing list, and to extend the comment so it says why the zone field belongs there. A separate restriction just for this field would only repeat what the loop already does.

ZoneComboBox has to be editable, or lineEdit() returns null. I still need to check where it is created. A zone name that is already saved might contain characters that are now rejected, so I should probably look at how such a value loads. A test should confirm that the zone field rejects a non-Windows-1252 character and still accepts umlauts.